The GL video display logs its transpose-matrix warning once per display object instead of once per run. Each time a new display is created, for example after the display is reinitialised, the same warning shows up in the log again. That adds noise and makes it look like a new problem. The warning should appear at most once for the whole process, no matter how many display instances are created or how many matrices they load.

Right now `loadMatrix` takes a `bool& warned` argument. `gd_loadModelViewMatrix` and `gd_loadTextureMatrix` both pass it the member `mWarnedTranspose`, which the `GLVideoDisplay` constructor sets to false. Inside `loadMatrix`, the transpose branch depends on `transposeExtension` (`mHasTransposeMatrix`), and the flag is there to suppress a repeated warning. Since the flag lives in the instance, every new `GLVideoDisplay` starts out unwarned and can warn again. The behaviour we want is process-wide, so the state has to live above the instance.

I'll add a file-scope `gWarnedTranspose` next to the other file-local helpers, such as `conversionBuffer`. I'll drop the third parameter from `loadMatrix` and keep a local `bool& warned` alias bound to the global, so the rest of the function body doesn't change. A function-local static would also work. The alias keeps the edit small, and a comment states the once-per-process intent. The member `mWarnedTranspose` goes away from the class declaration in the header and from the constructor's initialiser list, and both call sites drop the extra argument. I should grep for any other callers of `loadMatrix` or uses of `mWarnedTranspose`. The flag is a plain bool, which is fine for a one-time diagnostic as long as displays aren't driven from several threads at once; that probably still deserves a look. A test should create two displays in a row, load matrices through both, and check that the warning is logged exactly once.